The tests still look up session values by bare names such as the login flag, "sqltoken", "Err" and "Description". Generated pages now keep these values under a key for their application. The tests need to find the values under the names the pages actually use. Otherwise they miss real login state and real errors.

In ProtectedCreateTest.EveryPageKeptOutOfOtherSitesFrames, the test hands expectEveryPageKeptOutOfOtherSitesFrames the bare generator::AccessSessionName(project::G). That is the session name a visitor who logged in would carry. The pages now keep their session values under an address tied to their application, so the bare name probably no longer matches what the login and SQL pages check. The test would then treat the visitor as not logged in. The other suites face the same gap with "sqltoken", "Err" and "Description", so a shared helper in support/AppSession.h makes more sense than spelling the key format out in each file.

For this test I build the name with appsession::login, giving it the application path and the access session name. These pages run at the site's root, so the path is "/". I add a comment saying so, because other tests pass page paths such as "/default.asp". The count of 9 pages stays as it is. The test should still show that every page is kept out of other sites' frames when a logged-in visitor's session uses the new key.